On the blocks ("Inhalt") page, pressing "+" puts the keyboard in the new row's first column, which is the Id the table fills in itself, not the name. Clicking into the text box beside the grid then loses the still-empty new row. Text typed there can end up on the block before it. Typing a new block's name, and then its text, should both stay with the new block.

Today TInhaltForm binds JfDbGrid1, JfDbNavigator1 and JfDbMemo1 to Blocks->contentsc. After an insert, FocusCurrentRow puts the keys in the first cell that takes typing, starting from column 0. For blocks that is the Id. When the focus moves to the memo, the grid probably treats it as leaving the row, and DropUntouchedNewRow cancels the untouched insert. The memo then shows, and edits, the previous block. The grid is gaining two settings: an entry column, and companion controls that keep a new row alive. So the form only has to call SetEntryColumn(1) and KeepNewRowFor(JfDbMemo1). I set them before the memo's Bind, and I add a short comment so the intent is clear.

The test should press "+" and check that the grid has focus at column 1. Then it covers two cases. In the first it types a name, presses Return, clicks the memo, types text and posts. In the second it clicks the memo on a still-untouched row. In both, the state must stay dsInsert. The stored blocks must gain exactly one row with the new Id, the name given (or an empty one) and the typed text, and the earlier blocks must stay unchanged.